The UI sources are formatted inconsistently. Some short function bodies sit on one line after the signature, and others are split out. Several switch cases pack three statements onto a single line. Some calls and declarations run well past a sensible width. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent formatting style. The only wanted outcome is that formatting. Behaviour must stay exactly the same.

In Container, AddChild, RemoveChild and PaintBackground are written as one-line bodies after the signature. The Align::Top, Bottom, Left and Right cases in Realign each cram three statements onto one line: setting an edge of the child's rect r, moving the matching edge of rest, and break. The neighbouring drawing code, the Control constructors and accessors, and the tests have the same habits plus some long argument lists. I want one mechanical formatting pass across these files. In that pass short function bodies get their own lines. Case bodies get one statement per line. Long lines wrap with their continuation aligned. Nested ternaries are laid out as columns. A formatter probably does this better than hand edits, because it stays consistent and keeps holding once it is in place.

The risk is changing meaning by accident, so I touch only whitespace, line breaks and formatter comments. In Realign every case keeps its statements in the same order, the default still just breaks, and SetBounds is still called afterwards. The designated-initializer form description in the wizard layout test is aligned by hand, and a formatter would reflow it badly. I fence it with clang-format off and on comments instead of letting it be rewritten. No new tests are needed. The existing layout, label and notebook tests should pass unchanged, and that confirms nothing changed in behaviour.